In the calendar window, pressing Delete on X11 gets treated as a typed character and forwarded as a key press. That is because X11 gives the key the DEL control code as its text. Delete should be ignored like arrows and function keys, and Backspace should still count as typing.

The event filter decides whether a key "types a character" using only two checks: the text is non-empty, and neither Control nor Alt is held. If both hold, it calls form_->Form_KeyPress(text) and consumes the event. On X11, Qt::Key_Delete arrives with "\x7f" as its text, so it passes the check and reaches the form as if it were typed. Backspace carries "\b" and is meant to pass. The simplest fix is to exclude the single DEL code alongside the empty-text check. I'd rather not filter every control character, because that would also drop Backspace, and the existing comment says Enter and Esc count.

The parameterized key test should pin both sides. One case is Key_Delete with text "\x7f", which must not count as typing. The other is Key_Backspace with "\b", which must still count. That way a later, broader filter on control codes would fail the test.